When a key delete is killed partway, the next start is supposed to find its leftover note and finish the delete. If that next start runs under a locale such as Turkish, whose lower case of 'I' is not an ASCII letter, it spells the note's name differently and never finds it. The half-done delete stays unfinished and the user is never told. The note's name should be the same under every locale.

Right now notePrefix builds ".keydelete-" plus the table class run through std::tolower character by character, then a trailing "-". std::tolower follows the current C locale, so a table class containing 'I' can lower to something that is not ASCII under a Turkish locale. Two programs under different locales then name the same note differently, and the start that looks for the killed program's note misses it. I'll lower with text::lower1252, which by its name should be a fixed Windows-1252 mapping that does not read the locale. That leaves me no need for <cctype>. I should still check that it lowers ASCII the same way tolower does under the C locale, so notes already on disk keep their names. Hand-lowering only ASCII inline would also work, but the project already has a text helper, and using it keeps one spelling everywhere.

The test adds three "KILLED" records in category "D". It runs DeleteCategory as a child process that is stopped before its write, and checks that records remain. Then, inside a UserLocale("tr_TR") scope, it calls shell::resultLoadRepair(). It should pin two things: the records are gone afterwards, and a message is returned. The table class "KILLED" contains 'I', which is what makes the Turkish case bite.